The firewall settings store is not dependable around its port and address lists. After a save at close fails and the obstacle is later cleared, the next save should write the lists again on its own, without the user re-entering them. An old settings file with stray empty entries, such as "135,,139,", should load as just the real values. A key that is present but empty must stay empty rather than pick up defaults. Anything saved must read back identically after a restart. Otherwise users silently lose or gain rules.

The existing tests cover a failed save at close: the lists are kept in a separate file and the user is told. They also check that a missing file gives both loopbacks, and that an old file missing AllowedIPString gets 127.0.0.1. What they do not cover is the recovery. Once the folder standing in the way of the ini is removed, does a plain SaveSettings write BlockedLocalPortsString=135 again? My guess is the store considers the lists already handled after the failed attempt. I want it to treat them as still unwritten until a save actually succeeds.

Loading has two gaps I want covered. A stored value like "135,,139," should produce 135 and 139, with no empty or zero entries. The load probably splits on commas without dropping blanks, so I need to check the parser. Separately, "AllowedIPString=" with nothing after it must count as present-and-empty, so the allowed list stays empty while BlockedRemotePortsString=25 still loads. The old rule, defaults for a missing key, must not spread to empty keys. That likely means testing whether the key exists rather than whether its value is empty. The existing normalisation case (leading zeros, upper-case IPv6, a scope id) has to keep passing unchanged.

The strongest check is a round trip inside the loop over every case. After the load is checked, the test adds 8080 to oBlockedRemotePorts, saves, records Lists(), restarts, and expects the same string back. That catches any asymmetry between writing and reading, such as an empty list being written in a form that reads back as "use defaults", or order and formatting drifting. It also covers the no-file case, where nothing was loaded from disk. Each case must also leave P().messages empty, so none of these loads counts as a file "not as written".